A disabled TColorButton draws its glyph exactly as it does when enabled. A single-image glyph stays in full colour, and the disabled image of a multi-image glyph is copied with its white and grey pixels left unchanged. On coloured buttons this looks wrong. The disabled glyph should look disabled in the button's own colours, the way classic speed buttons do: a single-image glyph shown as an embossed silhouette, and the second image of a multi-image glyph recoloured to fit the button face. See-through pixels must stay see-through.

Today Paint picks a glyph index from the state and falls back to index 0 when there are too few images. It then always calls BrushCopy with the transparent key, which is the glyph's own transparent colour or 0x808000. Nothing depends on bsDisabled. A one-image glyph on a disabled button therefore shows its original colours. A glyph with a second image gets that image copied raw, so its white highlights and grey shadows ignore the button colour C.

I'm splitting the disabled path in two and leaving BrushCopy for every other state. For FNumGlyphs == 1, I treat every pixel that is not the key as part of the shape. I stamp the shape twice: first offset by one pixel in Brighten(C, 96), then in place in Darken(C, 48). The dark copy lands on top, and the light one shows only along the lower-right edge, which gives the emboss. For more than one image, I read the second image at column offset glyphW. Pixels equal to the key are skipped. I map clWhite to Brighten(C, 96) and clGray to Darken(C, 48), and copy other colours as they are. I compare against ColorToRGB(key) because Pixel probably returns plain RGB. A BrushCopy with a palette swap would be the obvious alternative, but it cannot produce the shape-only stamp, so per-pixel drawing is simpler here.

The test should place two buttons with the same 16×16 glyph: a red 8×8 square in the middle on a 0x808000 background, with margin 4, one button enabled and one disabled. It should check that NumGlyphs is 1 and that the glyph lands at the computed position. On the enabled button the square stays red and the background shows silver. On the disabled button the centre is Darken(clSilver, 48), and the pixel one past the square's lower-right corner is Brighten(clSilver, 96). The multi-image recolouring path still needs its own test.